In module mode a Transfer or an Erase ALL gives the user almost nothing to go on. Nothing shows how far the write has got. Afterwards nothing on screen says what the last write did, or which firmware the next Transfer will carry. Closing the window during a write leaves the log without a trace of the write that was cut off. The window needs to show write progress in the existing firmware progress bar. It also needs a small status line giving the recent write's outcome and the firmware the next Transfer takes along. A write that is cut off by closing must be logged as interrupted.

Today MainWindow forwards the pump's waiting reports to the module session only while `moduleSession_->reading()` is true, and otherwise hands them to the stick session. Writes are about to run as jobs in the session while the pump keeps delivering confirmations. So the dispatch in `reportsWaiting` has to route reports to the module session whenever it is reading or writing. The session interface now calls for `showProgress(done, total)` and `setStatusLine(text)` from the window. I will implement both here. `showProgress` drives pbFWUpdate: it sets the maximum and value, and hides the bar when total is 0 or less, as the interface comment asks. `setStatusLine` just sets a label's text.

The status line needs a home in the hand-built layout. There is a free corner to the right of the control input and the relay, so I'll place a word-wrapped plain-text QLabel, `lStatus`, there at a fixed geometry. Its font is a little smaller than the default so a few lines fit. Plain text matters because the text comes from the log and the firmware name, and it must not be read as rich text.

The line has to be refreshed at the moments its content can change. One is formActivate, once start-up has settled and module mode is known. The other is after loadFirmwareFile, since the firmware going along has changed. The refresh only makes sense in module mode and not in demo, so I guard it with `!usbStick`, plus `!demo` after a firmware load. The writes themselves probably refresh it from inside the session.

The destructor currently only resets the pump and clears the busy cursor. A running job must end before the pump and session go away, so I'll call `moduleSession_->stopReading()` first. That now quits a pending read loop and interrupts the runner, which logs the write as interrupted. The tests should then wait for the write after clicking Transfer. They should check that a confirmed write is logged with an identical read-back, and that a failed write keeps the edits. It would also be worth checking that the progress bar and status label appear.